When the benchmark generates a file with a very long line, a line of gigabytes, a stop signal such as Ctrl+C is not acted on until the whole line has been written. That can take a long time. The generation should stop promptly when a signal arrives, as the other long measures now do.

In EscreveComLinhaLonga, the long field is written block by block. A loop starts from the byte count, writes either the full bloco or its leading part when fewer bytes remain, and then subtracts the block size. Nothing in that loop looks at pending signals, so a stop request waits until every block has been written. The insertion-ceiling loops and the old-opening steps elsewhere get a VerificaSinal check at each row or step. This loop needs the same, and the natural place is once per block, before the write. Checking per block keeps the overhead small and stops the run at the next block. Checking only before or after the whole line would not help.

I need to include core/sinais.h. The check presumably throws, probably an ErroSinal. The calling commands then catch std::exception and report through erro(e), which names the signal. Whether the partly written output file is cleaned up still needs a look. A test should raise a signal while a large line is being generated and confirm that the generation ends with the signal's error instead of finishing the line.